Captions passed with --text cost far more than what ends up on the photo. A long caption at a large size, a caption placed far off the photo, hundreds of emoji or thousands of distinct CJK characters, a pile of combining marks, or thousands of line breaks can each take seconds and gigabytes of memory, even though little or none of it is visible. Caption cost should follow what is actually drawn. Separately, there is no easy way to break a line from a shell: typing \n, \t or \\ in --text should mean a line feed, a tab and a backslash, while any other backslash stays as typed.

Today the caption path probably shapes and rasterises the whole string before anything is clipped to the photo. Every glyph gets loaded, including fallback faces and colour emoji, whether it lands on the target or thousands of pixels away. So the work grows with what the user typed, not with what shows. At 400 pt, 1.5 KB of Latin text, or 300 Christmas trees, means huge glyph bitmaps that are mostly thrown away. A run of 10,000 distinct CJK code points loads 10,000 distinct glyphs. Ten thousand combining marks stacked on one base, or ten thousand line breaks, blow up in the same way. That is why each of these used to take seconds and gigabytes.

I could cap the caption's length or size, but that turns away input that is fine when most of it falls off the edge, and it still does not bound cost, because a short caption at a huge size is just as bad. The better fix is to clip at layout time: work out which lines and glyphs can touch the target rectangle and skip loading the rest. That keeps the output identical and makes the cost follow the visible area. The risk is that clipping changes pixels near the edges: a glyph whose ink reaches past its advance, a fallback face, or an emoji cut in half. So the render-level test draws the same caption into a large photo and into small windows of it, at levels 0 to 4. It then requires every pixel in each window to match the large photo exactly.

At the CLI level I want a test that runs the binary as a child process and measures it. The cases are the 400 pt Latin run, the same run placed at -1000000,-1000000, the same run placed far to the left only (so one axis is still on the photo), 300 trees at 400 pt, 12,000 emoji spread over 80 code points, 10,000 distinct CJK characters at the default level and at --text-level 0, 100,000 plain characters, 10,000 marks on one base, and 10,000 line breaks. Each case must exit 0, finish in under 1.0 second, and stay under 512 MB of peak RSS, which are the bounds the existing hostile-files test already uses. A small helper that encodes runs of code points as UTF-8 keeps these inputs readable.

For escapes, the parsing belongs with the CLI options, so the test pulls in the CLI options header and calls the unescaping function directly. The rules I want: \n becomes a line feed, \t a tab, \\ one backslash. Any other backslash sequence stays as typed, so "50\% off \x" is left alone. A trailing lone backslash stays too, and the empty string stays empty. The edge case to pin is \\n: an escaped backslash followed by a plain n must not turn into a newline, which means the escapes are read left to right in one pass and not with repeated replaces.

The escape has to reach the renderer with the same effect as a real newline. So the test exports BMPs through the binary three ways: once with the escaped text, once with a real line feed, and once with only the first line. The escaped and real files must be byte-identical, and both must differ from the single-line file, so the second line really is drawn.

I also need to check that the --text help text mentions the escapes, and that nothing else that reads caption text still expects a backslash to pass through as typed.